Device search results give no way to tell whether a discovered device still uses its factory log-in. Callers doing discovery want to spot such devices so they can ask the user to set new credentials before use. The per-device search record already holds this information, but the header describes it only as reserved space. Expose it as a documented field. Also say plainly that the password field stays empty in search results, so nobody expects to read a password from it.

SearchDevInfo today has serial at offset 0, type at 32, then a 100-byte reserved0 block at 64 before user at 164 and password at 204. The struct is checked at 4488 bytes, with static asserts pinning user, password, ip and the later fields. The first byte of that reserved block carries a flag that marks a device still on its factory log-in, and callers have no named way to read it. The password field looks as if it should hold a credential, but devices leave it empty in search replies. That is misleading.

I'll split reserved0 into a one-byte loginFlags at offset 64 and shrink reserved0 to 99 bytes at 65. That keeps user at 164, which the existing assert still checks. I considered a bitfield or a bool, but a plain uint8_t with a defined bit keeps the layout exact and leaves the other bits free. So I'll define ZK_SEARCH_DEFAULT_LOGIN as 0x01u next to ZK_CLOUD_MARKER, and callers test with a mask, not equality. I'll add a comment on password saying it arrives empty, and an offsetof assert that places loginFlags at 64 next to the existing ones.

The sizeof assert at 4488 and the user and password offsets must hold unchanged, so the ABI stays the same. The code that fills SearchDevInfo from a search reply probably needs a look, to confirm it copies the raw byte into place rather than zeroing the reserved region. A test should build a record with byte 64 set to 0x01 and one set to 0x00, then check that the mask test gives the right answer for each.